The loopback HTTPS test server cannot imitate a server that sends a body with no end. Without that, there is no way to check that the HTTPS fetch stops reading once it has enough body, keeps the beginning it received, and does not pull an unbounded stream. The server needs a mode that sends body bytes as fast as the client takes them, and it must also report how many body bytes it actually sent.

Today the server has three modes. Respond answers in full, Quiet sends nothing, and Trickle drips a fixed body on a timer and then either disconnects or stalls. None of them produces a body that looks endless to the client. I need one so a socket test can cap the body size, check that the fetch cuts it at the cap and returns promptly, and check that the server did not push far past what the client read. I'm adding a Stream mode, configured with a maximum byte count so a test's traffic stays bounded even if the client never stops reading. Once that count is reached the server goes silent but keeps the connection open. The head carries no Content-Length, so the client has no end to wait for.

I don't want to write everything at once, and I don't want a fixed-rate timer either. Instead I'll refill on encryptedBytesWritten. A chunk of up to 16 KiB is written only while no more than 64 KiB is still queued, so the stream follows how fast the client reads. A counter of body bytes sent across all connections lets the test assert that far less than the limit went out.